Checking whether a startup file can be read can hang the program when a FIFO takes the file's place after the status check: opening it for reading waits for a writer. The check should answer at once. Its refusal messages should also match the wording the file-reading code now uses.

Today fileProblem stats the path and refuses folders and non-regular files. Then it tries to open the path with an std::ifstream. Between the status check and that open, the path can be replaced by a FIFO. A plain read-only open of a FIFO blocks until a writer appears, so the startup check can hang. I will open the path with ::open and pass O_RDONLY, O_NONBLOCK and O_CLOEXEC, then close the descriptor right away. If open returns a negative descriptor, I report "cannot be opened".

The whole-file reader now opens the same way and has shared messages. The header now takes NO_SUCH_FILE and probably A_FOLDER and NOT_A_REGULAR_FILE from whole_file.h. So I will return A_FOLDER and NOT_A_REGULAR_FILE instead of the literal strings, which keeps the wording of the two places in step. The settings test expects "a folder, not a file" and "not a regular file" from readProblem. A test could put a FIFO at the path and check that fileProblem returns without blocking.